When a save is killed midway (for example with kill -9), its hidden temporary file is left beside the target for good, and file listings show it. The next save of that file should clear such leftovers. It must not touch temporaries of a save that is still running, temporaries of other files, or a user's look-alike hidden files. Listings shown to users should also be able to leave temporaries out.

Right now FileReplacement::write opens its temporary through openTemporary. That makes a name of a dot, the first 40 characters of the file name and a random hex suffix, with nothing in it that says which process made it. So a crash leaves a file that can never be told apart from a user's own hidden file, and nothing ever removes it. I'll move temporary creation into a shared place that puts the owning process id into the name, following the test pattern ".etiquette.eti.korvalin-<pid>-<hex>". Then writeRegularFile and writeNewFile can clear stale ones before they save. writeRegularFile does this only after the access check passes, so a refused save doesn't delete anything.

A temporary counts as stale only if it belongs to this exact target and its pid no longer runs. Files of a live save, of another file, and a hidden "-notes" look-alike all stay. I'll also expose isTemporaryFileName so listings can hide these files; unhidden names don't match it. The test gets a dead pid from a finished child process, uses our own pid for the live case, checks the directory contents after a save, and checks the classifier. Pid reuse is a gap: a recycled pid keeps a stale file around a while longer.